The air handler's weather-year settings are described again and again in separate places. The summary lines, the JSON, the window's fields, the command-line options and their ranges, and the Python arguments each keep their own list of the same settings. Adding a setting, or renaming one, means editing every list by hand, and the lists already drift apart in labels and order. Each setting should be described once, and every output and input should follow that one description. The summary and JSON output should stay as they are today, unless a wording change is deliberate.

Today WeatherAssumptionLines writes each air-handler setting by hand: outdoor fraction, room dry bulb, room humidity limit, the room sensible load, internal share, SHR, design dry bulb, coil limits, schedule, COP, fan efficiency, reheat, heat efficiency, price, first cost and currency. The derived values W_lim, Q_l and W_smax are placed between those settings. WeatherJson repeats the same list under "air_handler", with its own keys such as "oa", "room_db" and "coil_min". The window's field list, SettingOption, RangeOf and the Python bindings each keep another copy, and SettingArgument derives its names from SettingOption.

A shared table of settings now serves all of them. Each row holds a key, a label, an optional summary label, a JSON key, an option and argument name, a quantity kind, a display pattern, and getters and setters for numbers or text. This file should iterate SettingRows() and stop naming members of the air handler. The file's kKwhPerKbtu constant goes away with this rework. Any unit helpers the lines need, such as SettingUnit, come from the new settings header.

I could keep the summary hand-written and convert only the JSON, since the summary has the most special cases. That would leave the labels duplicated, though, and the labels are exactly what drifts. Instead, the loop handles the cases that really differ and gives everything else a default. RoomSensible and DesignDb report the value the year actually used, from d, and they keep their "derived" wording when the value was defaulted or taken from the file. Hours, Reheat and Currency print words. Days, FirstDay and Bypass are skipped here because the decision's lines already cover them. The default case reads row.get(h). It prints "none" when the value is empty. Otherwise it dispatches on quantity: temperature and load use their converting writers, price gets "currency per kWh", and everything else gets its pattern and SettingUnit. The derived lines go right after the row they depend on: W_lim after RoomRh, and Q_l and W_smax after RoomShr. That keeps the order people already read.

For the JSON, a row with getText writes text. An optional choice left empty, such as the first day meaning "the file's", becomes null through NullMember. Numeric rows go through Optional with row.get. This adds rows the old JSON lacked, such as days, first day and bypass. It also changes keys if the table's jsonKey values differ from the old ones. I need to check the table's keys against what the package and any readers expect, at least "oa", "room_db" and "hours".

Edge cases to watch:
- The price row must still print "none" when absent, and that falls out of the empty optional.
- The first-cost unit must still be the bare currency, which SettingUnit has to supply.
- Temperatures in SI must go through Temperature, not Number. That depends on the rows being tagged with the right quantity.
- The summary labels must match the old text where it matters. "Internal share of the sensible load" differs from the window's "Internal share of the load", which is probably why summaryLabel exists.

Tests should compare the assumption lines before and after, in both IP and SI, and with the price, first cost, room sensible load and design dry bulb each set and left out. They should check that W_lim, Q_l and W_smax still follow their settings. They should also pin the JSON air_handler object: its keys, and null for an unset first day. Round-tripping the CLI options and Python arguments through the same table would catch a row whose option or argument name is wrong. The reformatting of the summary-part loop and the RotorsSheet tuple list is only layout.